When the program restarts, a timed download whose address list no longer exists still comes back as a schedule, for example a count of -1 that nothing will ever run. Such a schedule should be cleared on load. A list that an interrupted interactive run had set aside should be put back first, so a real schedule still resumes.

LoadWindowState currently takes g_timedStarted, g_repeatCount and g_repeatInterval from the saved record and only clamps them. It never checks whether the schedule's list at g_queuePath still exists. An interactive Start during a schedule now sets the list aside and empties the queue. If the program exits before the list is returned, the saved state can come back with only an empty queue in place, or with no list at all. Running the restore step first brings a set-aside list back. After that, the list's presence is the one thing that decides whether the schedule survives.

I don't want to clear the schedule for every missing list. kNoSchedule must stay as it is, so the check only covers counts of kRepeatWithoutEnd and up. Those include -1, 0 and positive counts. When the file is missing, I set the count to kNoSchedule and set g_timedStarted to false. The tests should cover these cases: a list in place, a list set aside, no list with -1 or 4 giving -2, and -2 left alone. They should also check that the aside file ends up gone and the queue contents come back intact. The save test now needs to write a queue file, or the schedule it saves would be dropped.